The median height of Hangul syllable boxes is computed twice, by two near-identical private helpers in two source files. If one copy changes, the other can drift. I want a single shared definition that both places use, with the same results as today.

This file has a private SyllableHeight in its anonymous namespace. It collects bottom minus top for every symbol whose text IsHangulSyllable, returns 0 when it finds none, and otherwise returns Rank(heights, 0.5). The other source file has TypicalSyllableHeight, which does the same collection but calls Rank directly with no empty check. I don't want two versions that can quietly diverge. The other file already owns the run logic (NonHangulRuns, LatinCandidates, IsTallQuote), so I'll take its copy out of the anonymous namespace, rename it SyllableHeight, and declare it in the header. The header comment will promise 0 when there are no Hangul syllables. Then I'll delete the copy here. Calls in this file keep the same name and will resolve to the header declaration, which this file probably already includes since it uses IsHangulSyllable.

The risk is the empty case. Callers here rely on 0, and IsTallQuote treats syllableHeight > 0 as meaning a height is known. So I have to confirm that Rank returns 0 for an empty vector, or else move the explicit guard into the shared function. Tests should pin down three things: 0 for no symbols and for symbols with no Hangul syllables, non-Hangul boxes being ignored, and the median coming out right for a small mixed set.